Searching from the schedule criteria screen while the schedule grid is already open repeats work: when the grid comes forward it searches again on its own, so the employees are read twice. A new period searched this way should show in the grid, be the one remembered, and run once.

Right now frmSchMain::activated() calls searchAgain() unconditionally. That is right when the user returns to the grid by hand, but not when the criteria screen has just searched, handed over the result, and raised the grid. The activation then repeats the whole search through Schedule::search with a SilentPrompter. I don't want to drop the refresh on activation altogether, because returning to the grid should still show current data. So I add a flag, m_quiet, that a new bringForwardQuietly() sets around host().bringForward(this), and activated() skips the search while it is set. The criteria screen's search path probably needs to call this instead of a plain bring-forward; I still have to look at it.

The repeat search from activation should also go through Schedule::searchAgain rather than Schedule::search. I expect this keeps the repeat from storing the period again, so the period the user searched stays the remembered one, but I need to confirm that. A test should trace SQLite statements and check that the employee query (the one containing "typ_color FROM") runs once, both on the first open and on a second search while the grid is open. It should also check that the grid's fromdt is the new period.